The watermark step does nothing. Whatever the watermark settings say, text or picture, the converted image comes out unmarked, because the stage hands the image back untouched. The watermark should be drawn onto the image as configured: text in the chosen font, style and effect, or a picture. It should honour the rotation, the nine-position placement with its offsets, and the option to stay inside the frame. A watermark too big for its area should be trimmed rather than break the conversion. Without this, users who turn the watermark on get files with no mark.

Right now `ApplyWatermark` takes the image and two unnamed size arguments and returns the image as it is. Every watermark setting in `gSettings.Watermark` is ignored. The settings are all there: the mode in `DoWatermark`, separate boundary, position, offset and rotation values for text and for picture, and the font fields. Nothing reads them at this stage. The two arguments are the image's width and height, and I need them to work out where the layer goes.

My plan is to keep this file to placement and compositing and let a separate layer module produce the bitmap. `BuildTextLayer` draws the text block and `BuildImageLayer` prepares the picture. Here I only choose between them by mode: 1 means text, and anything else that gets past the guards means the picture. A small `Placement` struct holds whichever set of text or picture settings applies, so the later logic doesn't branch on mode again. I also considered doing the drawing inline, but measuring the text, splitting lines at "%eol%" and aligning them is a separate concern and belongs in the layer file.

For the flow, mode 0 or a null image returns the input unchanged. Any other mode converts the image to 24 bits first, and an unknown mode returns that converted copy without a mark. The layer is rotated only when the rotation lies strictly between 0 and 360. If building or rotating the layer fails, the 24-bit image still goes out, so a failed watermark never fails the file. The room is the whole image, or, when `Frame.DoFrame` is on and the boundary is 1, the image minus the solid frame edges on each side.

Trimming keeps the top-left part of the layer. If the width plus the x offset exceeds the room's width, the width becomes the room's width minus the offset, and the same goes for the height. When that leaves nothing, I skip the watermark and return the converted image. Only an actual cut calls `FreeImage_Copy`, so an unchanged layer isn't copied. `Place` maps positions 0 to 8 to a column and a row. Offsets count from the named edge, and on a centred axis the layer is centred and the offset is not used. A position outside 0 to 8 falls back to the room's top-left corner. `CompositeAt` does the blending and, as I understand its contract, leaves out a layer that doesn't lie wholly inside the image, for example one pushed out by negative offsets.

The text layer needs a font, and loading one for every image would be wasteful. So `LoadWatermarkFont` builds a `FontRequest` from the settings and stores the font loaded from it in `gContext.watermarkFont`. Bold comes from FontStyle 1 or 3, italic from 2 or 3, underline from FontEffect 1 and strike-out from FontEffect 2. It returns true when no text watermark is wanted, and otherwise reports whether the font loaded. `ReleaseWatermarkFont` clears it. The caller that sets up and tears down a conversion run has to call these two, and `context.h` needs the `watermarkFont` member. Both of those still need checking, as does whether `Replace` in `image_ptr.h` frees the old bitmap when it swaps in the new one.

Tests should pin down several cases. Mode 0 must return the very same pointer. An unknown mode must return an unmarked 24-bit copy. Each of the nine positions must land where expected, with and without offsets, and an out-of-range position must land at the room's origin. A frame with boundary 1 must shift the room by the solid edges. An oversized layer must come out trimmed to its top-left part, and a layer with no room left must be skipped. A failed layer build must still yield the converted image. The font flags must follow each FontStyle and FontEffect value.